The Qt-specific runtime pieces (menus, key codes, western text, screen interaction, the window) live mixed in with the toolkit-neutral runtime. The console's stored-command menus header should follow them into their own Qt runtime namespace. That keeps Qt dependence explicit and keeps the build compiling.

Today the stored-command menus header forward-declares Menus in kvr::runtime. The header holds a runtime::Menus reference as menus_, and the constructor takes the same type. Menus is moving into kvr::runtime::qt alongside key_code, western_text and screen_interaction. Once it moves, the old forward declaration names a type that no longer exists, and the reference no longer matches the real class. So I'll change the forward declaration to open kvr::runtime::qt and close it with a labelled comment, as main_menu.h does. Then I'll qualify both the constructor parameter and the member as runtime::qt::Menus.

Adding a using-declaration or an alias to keep the old name would hide the Qt dependence, and the point of the move is to make it visible, so I won't. The constructor definition in the .cpp has to follow: it switches its includes to runtime/qt/ and calls qt::fromWestern and qt::keyCodeToQt. The benchmark constructs Menus with the new name, and the window tests refer to it by the new name. The existing menu tests should still build and pass, since behaviour does not change.